Today a trial creates its work directory by path, then makes, copies and reads its files through that path again. If the directory is renamed away and something else takes its name while the trial runs, the files go somewhere else. A trial that finishes also ignores a failed cleanup without a word. A second interruption cannot say which directory it leaves behind. The work directory should belong to the trial alone, its files should stay inside it, and any directory left behind should be reported.

Right now create_work_directory checks trial_paths_fit and then calls create_directory. It returns only an Outcome, and everything after that goes back through the path string. A verified trial calls remove_tree and drops the result. The interrupted path words its own "could not remove" note. I want the work directory opened and held as a DirectoryHandle from platform/directories.h, with files made inside the held directory. So open_work_directory returns the handle and reports any failure through an out Outcome. Returning a bare Outcome can't carry the handle. The buffer-failure branch in run_trial still needs to set directory, and created becomes whether the handle is held. A scoped DirectoryInProgress tells the interruption layer the directory's system name from the moment it is made until the trial is over, and an empty name clears it.

Windows won't remove a directory that is held open, so run_trial must close the handle before removing, on the interrupted branch and before the final removal. The removal result goes through left_behind into a new CopyPhaseResult::left_behind field. run_test prints note_left_behind for a failed trial before it continues, and for a good one after its result line ends, so the note doesn't break the console line. end_interrupted_trial reuses the same wording. A test should pin down that the held directory is mode 0700 even with umask 0, and that a second open of the same name fails as "create directory". It should also rename the directory away, put a link in its place, and check that files are made and copied in the moved directory and nothing is made or opened in the link's target. Once the handle is closed, the path should resolve normally again.